The calculator's output lists each row's decimal and hex box text and nothing more. There is no way to see how closely a programmed value hits the rate it was meant to produce. When a divisor is too large for its box, the run still succeeds and prints a hex value that looks normal but is wrong, with no hint of trouble.

Each row should show the rate asked for, the rate actually produced, and the error in ppm. A warning should appear whenever an entry cannot be represented. The JSON output should carry the same figures and leave the box texts unchanged, so existing consumers keep working.

Today `to_json` builds every row and every solar/lunar/king rate entry with `box_pair`, which holds exactly two keys, "decimal" and "hex". The tests in `jsonDefaults` compare those objects whole with QCOMPARE. The text report prints only the box strings. Nothing records what frequency a row was supposed to give. Nothing checks whether the divisor fits in its four hex digits. A user tuning a mount cannot tell whether a row is off by a few ppm or completely wrong.

I plan to give each entry an "accuracy" object and nest it beside "decimal" and "hex". The alternative is a parallel accuracy array next to "rows". I reject it because consumers would have to zip two arrays by index, and the rate objects would need the same treatment again. Nesting keeps each figure with the box it describes. Any reader that only looks up "decimal" and "hex" is unaffected. `to_json` then needs the computed table accuracy passed in, and `box_pair` needs the entry. The rates reuse the RA entries at `kSolarRow + k`, because those rows are the rate rows. RA also gains an "arcsec_per_step" figure. The accuracy calculation itself, and the text report's new columns and warnings, live outside this test file and still need a look there.

Nesting breaks the whole-object comparisons in `jsonDefaults`. I could extend the expected objects with the floating-point figures, but exact QCOMPARE on doubles is brittle. It would also blur what that test is about, which is that the box texts are right. Instead I add a small `boxes` helper that drops "accuracy" from a copy of the object. The existing expectations then stay word for word, and they document that the box texts did not move.

A new `accuracyColumns` test pins down the figures against a value worked by hand. For RA row 04 the asked rate is 15360000 / 86164 = 178.26470 Hz and the produced rate is 2000000 / 11219 = 178.26901 Hz, which is +24.14 ppm. The test checks that row's "decimal" and "hex" are still " 11219" and "2BD3". It checks that `qRound(error_ppm * 100)` equals 2414, that `asked_hz` is within 1e-6 of 178.264704517, and that "representable" is true. On the text side, a regex checks that the row 04 line carries 11219, 2BD3, 178.2647, 178.2690 and +24.14 in order. A default run must print no "warning" at all, so the new warnings cannot fire as noise on normal settings.

The edge case that matters is a divisor that does not fit. With `--ra 100,1,200,10,5` the first row needs 344656. The run should still exit 0, and the report should contain a warning naming 赤経 テーブル 01, the divisor 344656 and 250 kHz. In JSON the hex box should still read "4250", since I am not changing what the box shows. Its accuracy object should say "problem": "divisor_too_large". That value is probably just the low digits of 344656, which is exactly why the flag is needed. The other problem kinds (zero, negative, not hexadecimal) and the optional "got_hz", "error_ppm", drift and "fit" fields come from the accuracy code. This test only covers the too-large case.

I keep the checks on raw doubles to rounded or tolerance comparisons, and match the text report with regexes rather than exact lines. That way column widths and spacing can change without breaking the test, while the numbers themselves stay fixed.